The decoder always picks the SSE2 kernels on x86-64, even on processors that have AVX2. The inverse DCT should get an AVX2 version that produces exactly the same samples. It should be chosen automatically where the processor supports it, and it should be selectable by the name "avx2" so whole pictures can still be compared against the reference kernels.

Today the header offers two kernel sets, ReferenceKernels and Sse2Kernels. ActiveKernels returns SSE2 whenever the build has SSE2. KernelsByName recognises only "reference" and "sse2". I want an AVX2 inverse DCT, but every x86-64 runs SSE2 and not every one runs AVX2, so the new set cannot be returned by reference unconditionally. I'll declare Avx2Kernels to return a pointer, nullptr on processors without AVX2. The set is the SSE2 set with only the IDCT swapped, so everything else stays shared. ActiveKernels caches that pointer in a function-local static and falls back to SSE2 when it is null. KernelsByName has to skip a null entry before calling strcmp.

The header comments need updating too: the one at the top about which versions exist, and the ones on ActiveKernels and the names. Test helpers that collect every set, the reference first, must now skip a null entry. Tests should pin down three things. KernelsByName("avx2") equals Avx2Kernels(). That pointer is non-null exactly when __builtin_cpu_supports("avx2") says so. When it is non-null, ActiveKernels is that set.